The code that turns orbit records into position and velocity works out the orientation of the orbit twice. The hyperbola path and the ellipse path each build the perifocal direction vectors from inclination, argument of pericentre and node with the same six-term formula, copied by hand. Any fix or change to that rotation has to be made in both places, and if they drift apart, elliptic and hyperbolic orbits with the same angles will point differently in space. I want that orientation worked out in one place and both conversions to use it, with no change to any output.

Hyperbola_To_State and Elements_To_State each open with the same block. It computes sines and cosines of el.Incl, el.omeg and el.Omeg, then fills constant arrays P and Q: P points to the pericentre and Q lies a quarter turn on in the direction of motion. Both functions first flip a negative inclination to positive, and only after that build the vectors. The two copies read identically now, but nothing ties them together, so editing one and not the other would quietly give hyperbolic and elliptic orbits different frames.

I will move the orientation into a static helper next to the anomaly helpers. It takes the record and writes P and Q through out-parameters, and each caller declares two plain arrays and calls it. Another option is a helper that also does the inclination flip. But each caller changes its own copy of el and reads the flipped value for other work, so I leave the flip where it is and note in the helper's comment that it expects the inclination already made positive. Returning a struct of two vectors would also work, but P and Q are used as bare arrays in the dot products that follow, so out-parameters keep those lines as they are. The arrays lose their const, which is fine because each is written once and then only read.

The order of the calls matters. In both callers the call must stay after the negative-inclination fix, or retrograde records would get the wrong sign on si. The helper's formulas have to match the current ones term for term, including the signs in Q[0] and Q[1], so that results come out the same to the bit. Because the math is the same, the callers need nothing else.

A test should convert a few records to state vectors before and after the change and check for exact equality. The records should include an ellipse, a hyperbola, a negative inclination, and non-zero node and argument of pericentre. A further check is that an ellipse and a hyperbola with the same angles give the same P and Q directions, for example by comparing the unit position at pericentre.